The object tools' classes are being registered with the view as standard, so the rectangle tool (60451) now always has its class. The edit-mode test for tool usability still relies on 60451 having none, so it no longer checks the "needs a class but has none" case. The test should check that case with a tool that really lacks a class.

The test AToolIsUsableInEditModeWhenItHasAClassOrNeedsNone checks that 60447 is enabled and checked, 34052 and 37701 are enabled, and 60451 is disabled until SetToolClass gives it CSwatchOb. Outside edit mode, 60447 and that tool both go disabled. Until now, the tool-to-class table lived in the path-parts code as kToolClasses. It is being removed from there, and the registration probably now runs whenever the view is set up. The table maps 60451 to CRectOb, so in the fixture 60451 would already be enabled and the test would fail for the wrong reason.

I will not clear 60451's class inside the test. Instead I'll use a tool command that is in kToolCommands but not in the class table. 33807 fits, since the table never mentioned it. I replace 60451 with it in four places: the case table, the SetToolClass step, the check that follows it, and the non-edit-mode check. The test should still show three things: the tool is disabled without a class, enabled once it gets one, and disabled again outside edit mode.